Compressing incompressible input, such as random or already-compressed data, costs more than it should. Once enough high bytes are pending that the run is certain to be emitted as a stored block, the greedy pass still does per-byte work for every following byte, even though that work can no longer change the result. I want this case to be close to the cheapest possible scan: keep indexing positions and keep finding worthwhile long matches, but spend nothing else on bytes that will be stored anyway. Output must stay a valid, round-trippable stream.

Today `find_match` walks [pos, end) one byte at a time. For each position it hashes, updates `last_pos`, tries a match and asks `accept_match`. If no match is accepted, it looks up the fixed literal code. The check on `high_count < STORED_HIGH_COUNT` only skips the `w.add` and spill, so after the threshold the loop still loads the `lit` entry, still updates `high_count` and still branches on it for every byte. `accept_match` is written as `long_match | (!storing & pays)`, so while storing only long matches get through. That makes the general loop's extra work pure overhead on incompressible data.

The cause is that the storing state is tested per byte inside the general loop rather than being a mode of its own. I want the general loop to always emit literals, and to bump `high_count` after each one. When it first reaches `STORED_HIGH_COUNT`, it should hand off to a separate tight loop and return whatever that loop returns. That loop only hashes, enters the position, checks distance and the first four bytes, and takes a match of at least `MIN_MATCH_WHILE_STORING` bytes (6, per the comment I want above it). I considered keeping a single loop with a hoisted flag, but a dedicated loop lets me drop the literal table, the bit writer and the counter altogether. I also compute the running position from the pointer plus a fixed offset, so the loop carries a single induction variable. The offset arithmetic is 32-bit and relies on wraparound, which matches how positions are already kept as `uint32_t`.

Edge cases I need to handle. The storing loop must keep entering every position so that later matches are found exactly as before. `dist - 1 <= MAX_DISTANCE - 1` rejects both an empty or equal slot and distances that are too far. Near the end, `cap` limits match length to the remaining input and `MAX_MATCH`. On return, `pos_io` must point at the match start, or at `end` if there is no match. `high_count` is pinned at `STORED_HIGH_COUNT` on entry, which is fine only if callers compare it with `>=`; I still need to check that. I also still need to confirm that the 6-byte minimum agrees with what `accept_match` treats as a long match while storing, so that the output does not drift. The bit writer gains a default constructor, probably for a caller that now needs a writer without a stream.

Tests should round-trip random buffers of assorted sizes, including ones ending exactly at the threshold and at `end`. They should also round-trip high-byte data with embedded repeats of 5, 6 and longer, at distances near `MAX_DISTANCE`, and with a match that runs up to `len`. Where practical, the tests should compare the output with the current encoder.